When the window system is slow for a moment while drawing or clearing the test square, the lead times that the stimulus timers use jump up. They stay raised for several onsets, so later squares appear and vanish too early. One slow frame should not shift the onsets that follow.

Today averagedCost keeps a running average of how long drawing and clearing the square take until the window system has it. It clamps each measurement to 0..countsOf(2) and blends it in as (3·average + measured)/4. Interval_Timer and TimeStim_Timer then start that many counts early. A single spike can add up to the full 2 ms clamp. With weight 1/4 it raises the average by as much as half a millisecond, and that decays only slowly, so several following onsets fire early by that amount. I want an estimate that a spike does not move: the shortest of the last four clamped measurements. This is still capped at 2 ms. I could shrink the averaging weight instead, but that only delays the spike's effect and does not remove it.

I keep a small ring of four samples per cost with a count. Until four samples exist, the minimum is taken over only those filled so far, so the empty zero slots do not win. Each add takes its limit from the caller, so it no longer needs m_clock. Every use of m_drawCost and m_clearCost, including in AbortRequested, then reads .value. A test should feed one large sample among small ones and check that value stays at the small one. It should also check that the value follows a sustained rise after four samples, and that the 2 ms cap still holds.